The application has no way to import code into a project from an import specification. Users want a menu command that lets them pick an .imp spec file, run the import into the current project, and have the result kept.

ProgramServices::Install fills in the ModelServices and CodegenServices tables and hands them to the libraries at start-up. Today it sets the class model UI, the code services, the sample applet, the Java project context, the writer UI, the run-options dialog and the injector dialogs. It sets no text editor on the model side and no import progress reporter on the codegen side. The import code that the new frame command calls through RunImportSpec probably reaches for those hooks while it runs: a progress reporter during the import, and a text editor for annotations. If they stay unset, it would probably fall back to the headless defaults or do nothing visible.

So I include the import services header and wire annotationEditor_ into model.textEditor and importProgress_ into codegen.importProgress. Both still have to be declared as members of ProgramServices. This follows the existing pattern of pointing at members rather than making objects at the call site, which keeps their lifetime tied to the services object. A test should check that after Install the codegen services expose a non-null importProgress and the model services a non-null textEditor.